The series code carries a mechanism for notifying dependent series of value events (add, clear, and so on), but no series in this program takes its data from another, so the notice reaches nothing. Drop this dead plumbing so the series code is simpler and not misleading.

Right now TChartSeries::AfterAdd, ClearPoints and AddPoints all call NotifyDependents with a TValueEvent before requesting a repaint. TFastLineSeries::AfterAdd does the same. NotifyDependents itself is an empty body whose comment says there are no receivers. The enum exists only to feed that call. I could keep a hook for later, but an empty virtual-looking notification suggests a feature that doesn't exist. I'd rather remove the function, its declaration and the enum outright. The unused PercentFormat string goes too, while I'm in the header.

The behaviour has to stay the same apart from that. OnAfterAdd and OnClearValues still fire. RequestRepaint is still gated on active_, and in ClearPoints also on the chart existing and not being destroyed. In AddPoints, the nested "if last >= 0, then if active_" collapses to a single condition with the same meaning. Before removing the enum, I still need to search the project for any other use of it. A test should check that adding points, both singly and in bulk, and clearing still fire the callbacks and invalidate the chart only when the series is active.